Automation recorded with --automation-out does not play back faithfully. When I record a lane and render the same file again with it through --automation-in, the output's level drifts from the recorded render, badly once the unit has latency (Pre-Delay), and the lane stops short of the programme's end. A recorded lane should reproduce its render to within a tenth of a dB, with or without latency. Separately, auhost silently accepts settings that depend on a signal it was not given: a side-chain Detection Mode without --sidechain, or Automation Read without --automation-in. Those renders should warn.

Today the render loop plays a lane by setting "Current Gain" once per slice at the lane's value at (pos - latency) / rate, which is the time of the slice's first output frame. Recording collects every value event the unit sends for that parameter and stamps it with a time clamped at zero by std::max. These two paths do not agree on what a point's time means. Playback samples at the slice's start but holds that value across the whole slice. Recording piles any events from before the programme, those that fall in the dropped latency frames, onto time zero. And because the unit reports the gain it gave a frame a latency after rendering that frame, the recorded lane ends a latency before the programme does.

I want a single meaning for a point: its time is the programme-timeline position of the output frame the gain applies to. Playback should then hold, for each slice, the lane's value at the slice's middle, (pos - latency + (n - 1) / 2) / rate, rather than at its first frame. Recording should drop events with negative time instead of clamping them. When recordLane is set, the render should run a further latency past the end, through a second RenderSpan that reaches 2 * latency, and discard that extra output. This tail also means the direct-to-output Space path is used only when the whole slice goes to the output. Otherwise the surplus frames would land in the file.

I could have shifted the recorded times by the latency instead. But then the clamp and the missing tail would still be there, and playback would still be off by half a slice. Defining the point by the output frame and making both sides read it the same way fixes all three problems together. The header comments on AutomationPoint and RenderSetup should state that meaning.

The warnings belong in RenderFile, after the --set assignments are applied, so they report the settings actually in effect, including ones that come from a preset. I read each parameter back from the unit and compare its value text. "Detecion Mode" has to be matched with the unit's own misspelling. SideChain1 without a side-chain rides on the main signal. SideChain2 without one uses the main signal as its own reference, so nothing is ridden. Automation Read without a lane rides nothing, whatever "Current Gain" is set to. Every one of these renders still succeeds; the warning only explains the result.

In the existing render test, each case gets an optional expected warning. Cases without one must print no "warning" at all, which keeps the side-chain-given case honest. The new cases cover SideChain1, SideChain2, and Read with a Current Gain set.

The round-trip test renders the example with --automation-out and again with --automation-in, at Pre-Delay 0 and 250. First it checks that the lane's last point is past 39.9 s, since the example runs 40 s. Then it compares the two outputs' RMS in 4800-frame windows, the 100 ms windows the summary uses, skipping windows quieter than -60 dB and requiring that more than half were compared. The bound is 0.1 dB. That is only attainable at a slow Sensitivity, so the test sets 1500. At the default, the gain swings faster at the phrase changes than a 50 ms lane can follow. At 0.1 dB, a lane half a slice late fails, and one a latency late fails by dBs, so the test pins both timing faults.